When rows inside a merged area are hidden, the merged area ignores that. Instead it should cover only its rows that are still shown. Its covered cells should name its base, and writes should reach the base. If the base row is hidden, the shown rows should stand alone. Once every row is shown again, the area should be whole again.

Today HideRows and HideFlaggedRows move rows into hiddenRows_ and close up the grid, and UnHideRows writes them back. None of these paths changes merged areas, so an area spanning rows 2 to 4 does not adjust to the rows it loses. I will add a step, MergesLeaving, that runs with one flag per display row before rows leave. A second step, MergesReturning, runs after rows come back and takes the display rows in ascending order. Helpers compute the end of an area in real rows and gather an area back from its base. Putting these steps in the hide and show paths themselves keeps every entry point consistent, including lists, ranges and folding nodes. Patching each caller would miss some of those.

Failure paths matter. If the store insert or the row removal fails in HideRows while the row count is unchanged, I forget the hidden rows and give the merges back. The same applies in HideFlaggedRows when parking or taking rows fails, and when the store merge fails after the rows are put back. That rollback can now reuse the list of leaving rows instead of rebuilding block.rows. The test hides a middle row, the base, the last row, lists, a whole range and a folded node, in various orders. After each step it checks BaseCell for column 2 against the area's shown rows.